The four-colour print analysis separates each ink with its own full pass over the image. It also makes an extra pass just for the black key image, and it allocates fresh bitmaps on every run. On large scans this repeats the density lookups several times over.

What is wanted is one pass that produces any chosen set of the yellow, magenta, cyan and key images at once. Each image and the returned mean density must stay byte-for-byte what one-at-a-time separation gives.

Today SeparateAvx2 takes one Dest and one channel (0..2 for an ink, 3 for the key). SeparationSums holds raw plus o1..o3, whose meaning depends on whether the pass was for an ink or for the key. The analysis calls SeparateInkChannel once for the key and again for each analysed ink, so every pass repeats the model lookups. I'll give SeparateAvx2 an array of four destination pointers, any of which may be null, plus an explicit w and h. I'll also split the sums so that one pass can carry both kinds: ink[3] takes the red, green and blue model densities, and least takes each pixel's smallest model density for the key. I prefer this to looping the single-channel kernel per image, because the point is to read each source pixel and its model values only once. SeparateInkChannel then just fills one slot of the array. The plain path becomes its own function, and the key filtering and mean density are factored out so the multi-channel entry can reuse them.

For edge cases, Dest may still alias Source, so each output byte has to be computed before anything is written. White, with all densities 0, sits on the bounds of the key's neutral test and deserves its own case. Tests should compare one-pass results against one-by-one separation for several channel masks, with and without linear, on both a CMYK print and random images. They should check the images and the returned density alike, including a narrow width with a tail after the groups of four.